The only way to create a folder with its missing parents is tied to the save-as-new-file code, as a private helper in that one file. Other places that need to create folders, or to tell a regular file apart from something else, cannot reuse it. The wanted outcome is folder creation available from the shared platform file utilities. It should keep the same failure message, and saving a new file should keep its current behaviour.

Right now `saveAsNewFile` calls a file-local `createFolder`. That helper runs `fs::create_directories` and then checks `is_directory`, because `create_directories` reports success when something other than a folder already sits at the path. Any error becomes a `Failure` reading "Nu pot crea folderul …" plus the system text. The logic is sound but private to this file. So I am moving it unchanged into the platform files module as `createFolders`, declared next to `entryKind` and documented with its failure message. This file then includes "platform/files.hpp" and calls the shared version. I prefer moving it to copying, so only one place decides what counts as a failure and what the message says.

In the same module, `entryKind` gains a `File` value for regular files, separate from `Other`. Callers such as `arhiva_deschide` can then drop their ad-hoc `fs::is_regular_file` checks. Any existing switch on `EntryKind` probably needs a look for the new case. Tests should pin down three things: a file in the folder's place fails with the message, missing parents get created, and a regular file reports `File` while a folder reports `Folder`.